Python users have no way to get the dual graph of an unstructured mesh from the compiled extension. They cannot ask which elements of one dimension are adjacent through shared entities of another dimension. Today they have to rebuild that adjacency in Python, which is slow on large meshes. The C++ library already computes it. Please expose it as a private `_dual_graph(mesh, src_dim=None, link_dim=None)` function in the dist functions module. It should return CSR-style offsets and adjacency arrays as NumPy arrays, and it should release the GIL while it computes.

The dist functions module already wraps several C++ tools: hilbert keys, the VTU piece reader, and eps clusters. Each one is a fastcall function built on `guarded`, a `Params<N>` parser, conversion helpers and `without_gil`, and each is registered in the `defs` table in `add_dist_functions`. The mesh tools are included here too, such as boundary owners and connected components, but `zentrel::dual_graph` has no binding yet. I plan to follow the same pattern rather than invent another calling convention. That keeps argument handling, exception translation and docstring signatures consistent with the neighbouring functions.

The binding parses `mesh`, `src_dim` and `link_dim`. The `1` in the `Params` spec probably marks only the mesh as required. I check the mesh with `as_umesh` and hold it through `SharedBorrow`, so it can't change while the GIL is released. Both dimensions go through `to_opt_uint` and then `to_opt_dimension`, so passing None leaves the default choice to the C++ side. I still need to confirm that `to_opt_dimension` rejects values above the mesh's valid range with a clear error, and doesn't pass them through. The result is a `DualGraph`, whose `offsets` and `adjacent` become NumPy arrays. `Py_BuildValue` with `N` takes ownership of the released references, so nothing leaks on success.

Tests should cover a small mesh where the adjacency is known, for example two triangles sharing an edge. They should check the default dimensions and explicit ones such as linking through vertices versus edges. The offsets length should equal the element count plus one, and the arrays should have the right dtypes. Tests should also cover an out-of-range dimension and a non-mesh argument. A Python-level wrapper and type stubs probably need updating too.